After a camera's address is changed from the browse window, the camera does not reliably show up at its new address. The end-to-end test for this can also read the camera list too early and see a stale search. The change should take effect, and the test should check the search that follows it.

Right now the test's "search after the change" step fires as soon as `Idle(browse)` is true. The browse window can already be idle while the change-address dialog is still up, before anything has been sent. So `Rows(browse)` may capture the list from the earlier search, and the check on `c.camera` at `c.want` then depends on timing. The fix I want is for the step to also wait until `kChangeIPAddressWindowName` is no longer loaded in `windows()`. The dialog closes once the change is sent, so the idle state that comes after that belongs to the new search. Sleeping for a fixed time instead would stay flaky.

The test alone is not enough. `frmBrowse::GiveOwnAddress` stores the settings with `setNetwork` but never asks the camera to apply them, so the camera probably stays at its old address. It should call `applyNetwork` when the result is `kTrue`. I also cut the failure message down to the wanted address. The test should prove that the listed rows contain the camera at the new address.